While exporting many messages, the recorder tells the activity monitor of a batch's started downloads and of its ended downloads in separate hand-overs to the main thread. It should use a single hand-over per batch. No download may ever be reported ended before it is reported started.

Today `recordSaved` calls `tellBegan` for the downloads that are still untold, then calls `record`. Inside `record`, results whose id and status are known are gathered into one `downloadsStopped` call. The other results get `tellMonitorStopped` one by one, inside the loop, so they are told before the gathered batch. The fix is a single hand-over that carries the begun list first and the ended list after it. `record` is a static method of the result operation and knows nothing of `Run` or its begun list. So I give it an optional callback that receives the known ends, instead of passing it the begun list. Its other callers keep the single `downloadsStopped` call.

`tellBegan` becomes `tellMonitor`, which takes the ended list. When that list is non-empty, it sends even if the begun count is below `atLeast`. The callback is called even when the ended list is empty, so any begun downloads left over are still flushed. The results told one by one must move after the callback. Otherwise one could be reported ended before the caller's hand-over reports it began. The monitor needs a combined began-and-stopped entry, and `downloadsBegan` can delegate to it. A test should check that each revision's start comes before its stop, that a batch is one hand-over, and that the results told one by one come last.